Two in-engine banner test suites, the HTML banner test and the host display test, each carry their own identical setup. Each has a counting ad view delegate, a temp caches directory, a local ad server wired into OVAdSettings and restored afterwards, a key window with a root view controller, a fake Safari presenter, and an `acknowledged` helper that checks server logs for the "ct-banner-1" token. The copies have already started to drift: only one delegate records errors. I want one shared setup so both suites build their environment the same way and a fix only has to be made once.

Right now HTMLBannerInEngineTest and HostDisplayInEngineTest each build the whole environment in their own constructor. Each points the caches directory at a TempDir, starts a testserver::AdServer, saves the old OVAdSettings::adServerBaseURL, sets the server's URL with an EXPECT_TRUE, and puts root_ into a window made key and visible. The destructor restores the URL and clears the caches directory. Both also install FakeSafariPresenter through a scoped member, so it is probably torn down with the fixture. The two CountingAdViewDelegate classes differ in one way: the HTML one overrides the error callback and collects localizedDescription strings, and the host display one does not.

I'll move all of this into a shared BannerInEngineFixture header under integration/engine. That header takes over the includes both files now pull in: Paths, ViewController, Window, OVAdSettings, TempDir, FakeBrowser and AdServer. The shared delegate keeps the errors vector, so the HTML tests that may read it keep working, and host display gets it at no cost. The HTML suite has no members of its own, so a `using` alias is enough, and the existing TEST_F names stay the same. HostDisplayInEngineTest has its own constants (kWidth, kHeight, kStride), its pixel-counting helper and its pixels_ buffer, so it inherits from the fixture instead of aliasing it. A free helper function or a gtest Environment would not work as well, because the tests use protected members like root_, delegate_, server_ and presentations_ directly, and per-test setup with teardown in reverse member order fits a fixture class best.

Member order matters in the shared class. caches_ and server_ have to be built before the constructor body runs, and browserScope_ depends on presentations_, so presentations_ must be declared before it, as it is now. If any test code reads members by their old names, those names must stay exactly the same: server_, root_, window_, delegate_, presentations_, caches_, previousServer_, and acknowledged. The fixture header also needs the standard library and gtest includes it uses, since it can no longer rely on whatever each test file included. Everything should stay inside namespace plexora::testing. The current fixtures sit in an anonymous namespace, but a shared header should not define classes in an anonymous namespace, so the new class goes directly in plexora::testing.

No new behaviour comes from this, so the existing tests in both suites are the check. They should build and pass unchanged. That includes the host display pixel test and the HTML test that asserts impression logging and click-to-command, along with the acknowledged("…") checks against the server log.